The small keypads (the strip of arrow keys and the two-row function keypad) size themselves from old glyph-sheet proportions. They ask for a tiny minimum height or width, and their size hint is worked out from the current width or height, so a layout can squeeze their keys until they can no longer be read or hit. On high-DPI screens the cached key pictures are also drawn at one device pixel per logical pixel, so they come out blurry. The small keypads should ask for a sensible natural size and never shrink below a usable key size. Their keys should look sharp at any screen scale.

Today SimpleKeyboard::setKeyMap gives a landscape strip a minimum height of 19, or a portrait strip a minimum width of 27. setFunctionMap gives a minimum height of 38. sizeHint then works back from the widget's current width or height so as to keep a 19 : 11 glyph proportion. The hint depends on the very dimension the layout is still deciding, and the minimums reflect the old 19×11 glyph cells rather than anything a finger or eye needs. Meanwhile the base Keyboard no longer uses glyph sheets. It draws legends with a painter, and it defines MinimumKeyWidth and MinimumKeyHeight as the smallest usable key. AdvancedKeyboard already sets its minimum from those constants, and its hint is that minimum so that stretch shares out the room.

For the small keypads I want the minimum computed the same way: cols × (MinimumKeyWidth + spacing) by rows × (MinimumKeyHeight + spacing). Both map setters change rows and cols, so I put this in one helper. The helper also calls updateGeometry so the layout picks up the new constraint after a map switch. For sizeHint I don't want to copy AdvancedKeyboard's "hint equals minimum". A small keypad should look like the main keypad's keys in a normal window. So I give it a fixed natural key size of 64 by 44 per cell, plus spacing, which does not depend on the current geometry. This removes the feedback between the hint and the size entirely. Keeping an aspect ratio via heightForWidth would be the other route the old code hints at, but keys with painted legends have no reason to hold a glyph-cell ratio.

The picture cache gets the same high-DPI treatment as AdvancedKeyboard. I build the picture through makePicture, which creates it at device pixel ratio and fills it with the window colour. I draw each cell with drawButton straight onto the picture's painter instead of through an intermediate button pixmap. The cache is rebuilt when staleRatio reports the stored ratio differs, for example after the window moves to a screen with another scale factor. The cell rectangles stay in logical coordinates: column offset times (spacing + buttonWidth) plus one, and likewise for rows. The painter maps these through the pixmap's ratio.

Edge cases: with count zero or no map, rows or cols may be zero, which gives a zero minimum and hint. That is harmless. picture() still returns early when buttonWidth or buttonHeight is not positive. drawButton itself declines rectangles of two pixels or less. I should check that the spacing value is already set before setKeyMap runs from the constructor. If it isn't, the minimum would be computed with the wrong spacing.

A test should pin down several things. minimumSize follows cols and rows times the minimum key plus spacing, for a landscape strip, a portrait strip and the 2×6 function map. sizeHint does not change when the widget is resized. Switching maps updates the minimum. A picture taken at ratio 2 has twice the logical pixel size and is regenerated when the ratio changes.